The test sources do not match the project's clang-format style. Some of it is one-line if/else bodies, and some is hand-wrapped lines that fit within the column limit. A format check or an editor reformat then produces noise. The tests should be brought to the formatter's output with no change in behaviour, so that future diffs stay clean.

In the FixedTimeZone fixture, TearDown puts the if and else bodies on the same lines as their conditions. The formatter wants each statement on its own line under its keyword. The "daylight saving of the print time itself" entry in PrintTimeFollowsTheSchedule is split across two lines. When joined, it fits the column limit that the other table rows already use, so the formatter packs it onto one line. The same kinds of drift show up in other tests and sources, such as the LocalTime test's TZ restore, wrapped printf arguments, argv initializers and lambda arguments. So this is a project-wide reformat and not a single fix.

I apply the formatter's output as-is rather than hand-tuning it. Hand tuning would just drift again. Only whitespace, line breaks and the order of include lines move. The TZ save/restore logic, the tzset calls, the case names, the schedules and the expected times all stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the files should change nothing.